When the game runs faster than real time, for example in tests or benchmarks, sound commands for race steps queue up faster than the sound side drains them. The queue grows without bound. The fix must keep the queue from piling up without dropping any one-shot sound cues those steps carry.

Right now `Sound_Commands::Push` takes the mutex and appends every command to `m_pending` unconditionally. One `Race_Step` goes in per simulated step, so when the simulation outpaces the sound thread, the queue gains one entry per step it falls behind. Those stale intermediate frames are worthless because only the latest state matters for continuous sounds. The cue bits in `frame.cues` are different: they are one-shot events, and dropping one would silence a sound.

My plan is to coalesce inside `Push`. If the incoming command is a `Race_Step` and the last pending command is also a `Race_Step`, I overwrite that last entry with the new command and OR both entries' cues into it. I only merge with the tail, so any other command kind queued in between keeps ordering intact, and a `Race_Step` arriving after a non-step command is still appended. I compute the OR before overwriting, otherwise the old cues are lost. A test should push several steps with different cues, check that the queue holds one entry carrying the latest frame and the union of the cues, and check that a non-step command between steps stops the merge.